The test AFileThatIsNoLibraryFailsAtItsFirstBytes fails in AddressSanitizer and ThreadSanitizer builds, because the sanitizer runtime cannot start under the test's virtual-memory limit. The test should also pass in those builds, so that sanitized runs still check that a non-library file fails at its first bytes.

Today the test runs the companion through /bin/sh with "ulimit -v 262144 && exec timeout 10". It feeds /dev/zero to the svg, json and list commands and expects failure with code 1. The address-space cap is meant to catch a reader that keeps consuming input instead of stopping at the 8-byte signature. Under ASan or TSan the runtime reserves large shadow mappings at startup, so with that cap it likely aborts before the companion runs, and the expected exit code and message never appear.

I want to keep the cap in normal builds and drop it only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In sanitized builds the 10-second timeout alone still tells a read that stops at the signature from one that runs on forever. I could raise the limit instead, but shadow sizes differ by platform and sanitizer, so any number would be fragile. A comment should explain why sanitized builds use only the timeout.